Several sweep source files each carry their own small helpers for turning numbers into message text: a general-format number, a MHz frequency, a fixed-decimal value, a short scientific value. They have already drifted apart, so the same kind of number reads differently depending on which message reports it (MHz with five decimals in one place, six in another). Messages from the sweep code should format numbers one consistent way, always with "." as the decimal point whatever the locale. That keeps the wording predictable for users and for the tests that check these messages.

The fit code has two private helpers in its anonymous namespace. Text(value, digits) writes a double with std::to_chars in general format and a default of 4 significant digits. MHzText divides by 1e6 and writes fixed with 6 decimals plus " MHz". They feed the error messages in NoResonanceAboveNoise and FitCrystal: the strongest resonance, significance and noise at 3 digits, the bandwidth at the default 4, and the residual figures at 3. The extraction code has its own Fixed and a five-decimal MHz, the comparison code a ShortScientific, and the touchstone reader a FormatMHz. They all use to_chars for the same locale-independent reason, but each was written separately.

The cause is plain duplication, so I am moving this into one shared text header that fit, extract and compare all include, and deleting the local copies. In fit, every Text call becomes GeneralText with the digit count written out, including 4 for the bandwidth that used to rely on the default. Writing the count at each call makes the message's precision visible where the message is built. Keeping Text as a thin wrapper over the shared function would leave the duplication in place under another name, so I drop it. The local MHzText goes too; anything here that needs a frequency should use the shared MHzText. Its decimal count still needs a look against what the extraction messages print, because this file's copy used 6 and extract's used 5, and only one of those can survive.

There are edge cases in the old copies that I want the shared helpers to cover. ShortScientific returned "?" when to_chars failed, but Text and Fixed ignored the error code and trusted ptr. With a 64-byte buffer and only a few digits, general format should not overflow, but the shared helper should still check ec. Compare's scientific format with precision 1 gives two significant digits, so it moves to GeneralText with 2. Small residuals still come out in exponent form, and mid-range values now print in plain decimal, which is acceptable. Non-finite inputs such as a zero noise making Residual / noise infinite should still produce readable text.

Tests should pin down the exact wording of the fit errors: the "too coarse" message with the bandwidth at 4 significant digits, and the residual message with its 3-digit figures and limit. Under a non-"C" locale the text should still use a "." decimal point. The comparison residual line and the extraction MHz strings should be checked too, so that any drift in digits or decimals shows up.